When the slot list is read, a leftover summary temporary file next to a slot is probably taken as an interrupted replace and finished. That happens even when the file is random bytes, has the wrong key, has the wrong number of values, is a link to some other file or is a folder. A stray file like that should never replace a slot's summary. It should be reported by name and cleared, and the old pair should stay. A folder that cannot be cleared should make a save fail with a clear reason. Two games saving the same slot at once must not leave a mixed pair.

Today, reading the slot list finishes or undoes a replace that was cut short. If a summary temporary file such as SaveInfo0.csv.tmp is lying next to the slot, I think the reader treats its presence as proof that a new summary was fully written and only the rename was lost. Presence proves very little. A crash can leave a short file. A copy from another install can carry the wrong key. Someone can put a link or a folder at that name. Following any of these would replace a good summary with garbage, or with a file from somewhere else.

My plan is to have the reader check that the temporary file is a whole summary before it follows it. It has to be a plain file, not a link and not a folder. It has to decipher with our key and hold the right fields. Anything else gets reported once through the refusal reporting and removed, and the slot keeps its old pair. The reasons should match what the cases produce. Unreadable bytes or a short or odd length give "unreadable". Whole cipher blocks that fail to decipher give "wrong key". A file that deciphers but holds six values gives "unreadable". A link or an empty folder also gives "unreadable". Each message is printed with the backslash path, like the other refusals. The test calls ForgetRefusedFiles before each case so that every case prints its own line.

I considered two simpler options that the existing recovery code suggests. One is to always delete a lone temporary summary. That would throw away a real summary whose rename was interrupted, which is exactly what recovery exists for. The other is to keep trusting it. Checking the contents costs one extra read, and it keeps both real recovery and protection against junk.

There are edge cases to handle. I must not follow a link to a whole summary elsewhere, and the file it points to must stay byte for byte the same. So I inspect the link itself and remove only the link. An empty folder can be removed, so it no longer blocks anything. The launcher's config test relied on an empty folder at the temporary name to make a save fail, so it has to switch to a folder with something inside. A folder that is not empty cannot be removed. In that case the slot list still shows the old summary (year 2024), and WriteSaveSlot returns false and reports "cannot be written: Directory not empty". The folder stays where it is, next to Save0.csv and SaveInfo0.csv. Once it is gone, the next save succeeds.

Concurrency is the second gap. The replace moves two files in several steps, and two processes saving the same slot can interleave. One could leave its records while the other leaves its summary. The steps need to run one game at a time for each slot, probably under a lock held across the whole pair replace. I still need to check how the replace helper in platform/file_replace_steps.h can hold such a lock without affecting the config replace.

For tests, I need five stray-file cases. Each checks that the old pair stands, that exactly one stderr line names the file and its reason, and that the linked target is unchanged. I also need the folder that will not go: the old pair is shown, the save fails with the reason, the directory listing is as expected, and a save succeeds after cleanup. For turn-taking, I fork two children over sixteen rounds. Each child has a replace-step hook that delays every step by 0 to 3 ms, with its own seed. Both children must exit with success. Save0.csv must equal one of the two whole saves, and the summary must match that save.